Cells in our CSV report export go out as-is even when they begin with "=", "+", "-" or "@", so a spreadsheet opening the file runs them as formulas. A lone carriage return inside a cell also goes out unquoted and breaks the row. Such cells should open as plain text. Negative numbers as the report prints them, like "-12" or "-1.234,56", must still open as numbers.

Right now csvField quotes a cell only when it holds a comma, a double quote or a line feed. Anything else goes out raw. A cell such as "=SOMA(A1:A9)" or "@SOMA(1;2)" lands in the file bare, and the spreadsheet evaluates it. A cell with only "\r" in it is not quoted either, though a spreadsheet treats that as a line break too. So I'll add "\r" to the characters that force quoting. For the formula case I'll wrap the cell in quotes and put an apostrophe just inside the opening quote, which makes the spreadsheet read it as text. Embedded quotes are still doubled as before, so "=HIPERLINK("http://x")" stays well formed.

The obvious alternative is to exempt numeric columns. But the page model holds only strings, so the text itself has to decide. A leading "-" is the awkward case: negative amounts in the report's own format ("-12", "-1.234", "-0,5", "-1.234,56") have to stay numbers. I'll exempt only text that matches a strict negative-number pattern. Everything else starting with "-" gets the apostrophe, including a lone "-", "-12,5x" and "-2+3+...". Only the first character counts, so "a=b", "12-3" and " =1" pass through unchanged. The tests should pin each of these cases. They should also check that a saved file keeps the apostrophe and keeps a bare "\r" inside its quotes next to the file's own line endings.